Every emulated platform call (the volume calls, the waveOut* calls, global memory, Sleep, WinExec, ZobrazChybu, ExitProcess) first passes through a call-observer hook. That hook records the call and can inject a fault before the real work runs. The wanted outcome is that these calls just do their work: they validate their arguments, act, and return the real result. This keeps each entry point short and makes what the caller gets back depend only on its arguments and platform state.

Today each volume entry point, waveOutGetVolume, waveOutSetVolume, auxGetVolume and auxSetVolume, begins by calling EnterCall with its Call enum value and some of its arguments. If that returns a fault, the function returns it in place of the real result. Only then does it check the device id against WaveDevice, or use IsAux for the FirstAux to LastAux range, and go to GetLine or SetLine. A like prologue sits in the waveOut calls, the global memory functions and WinExec, while Sleep and ZobrazChybu call EnterCall and ignore its result. ExitProcess calls EnterCall too, ignoring its result, and it also notifies the observer's Exiting before shutting down.

I am dropping the observer from every call site rather than keeping a no-op EnterCall. A stub would leave the include, the Call enum and the using declarations as dead weight in each file. In this file that means removing the CallObserver.h include, the Call and EnterCall using declarations, and the four early-return blocks. The device checks and the MMSYSERR_BADDEVICEID fallback stay exactly as they are. In the waveOut file, waveOutOpen computed rate early to feed the observer as well as Open, so it now passes pwfx->nSamplesPerSec straight to Open. That only happens after the format check, so pwfx is known to be non-null there. WinExec's show command becomes an explicitly unused parameter.

CallObserver itself, Platform::Observer(), and any tests that install observers or inject faults probably need to go or be rewritten; I still need to look for them. Tests should pin down that the volume calls reject non-wave and non-aux ids with MMSYSERR_BADDEVICEID and round-trip a value through set and get on valid ids.